The information screen tells users how to reach the maker but not where their archives are kept. That folder now depends on how the program was installed. Users need to see the data folder's full path there, and be able to select and copy it, so they can find or back up their files.

TfrmInfo builds its body from notes and finishes with the mail link. Nothing on it names a folder. Elsewhere, ProgramFolder::path() is becoming the data location, while programPath() is the install's own folder. The help screen's manual moves to programPath(), and the store file under path() now uses kStoreFile. So the folder users care about is path(). I add one more note, named lblCartella, before finish(). Its text is "Cartella dei dati: " followed by path(), run through QDir::cleanPath and then toNativeSeparators. That drops the trailing separator path() probably carries and shows backslashes on Windows. I make the label selectable by mouse so the path can be copied. The new include of domain/Environment.h is probably where ProgramFolder is declared.

Because the screen keeps SetFixedSize, a long path may widen the dialog. That needs a look but is acceptable. The test should find lblCartella and check its exact text built the same way. The manual test should assert programPath() differs from path() in the test setup, so the two folders can't be confused.